Several test files each carry their own hand-written copy of the code that builds a minimal PDF: the object table, the xref table with its zero-padded offsets, and the trailer. The same goes for wrapping data as a stream object. The copies differ only in small details such as buffer sizes and names, so a fix to one can easily miss the others. The tests should build these fixture PDFs from one shared place, so the format is written once. The PDFs each test produces should stay equivalent to what it produces today.

In this CLI export test file, `WriteBlankPdf` builds a whole PDF inline. It makes a catalog, a Pages node whose Kids point at objects 3 onward, and one Page per width with `/MediaBox [0 0 w 100]`. Then it writes the header, records offsets, formats each xref entry with `snprintf` into a 21-byte buffer, and appends the trailer. Other test files hold near-identical copies: `MakePdf`, which takes page dictionary entries, and `BuildPdf` and `WritePdf`, which take raw objects. They also have two stream helpers, `Stream` and `StreamObject`. The duplication is the problem, not any wrong output.

My plan is a shared test header, `PdfBuilder.h`, in `pagora::test`. It has `BuildPdf(objects)` for the object and xref layout, `PdfStream(dict, data)` for stream objects, and `PagesPdf(pageEntries)` for the common case of one Pages node whose page dictionaries differ only in extra entries. `MakePdf` already had that last shape, so `PagesPdf` absorbs it. Here `WriteBlankPdf` shrinks to making one MediaBox string per width and streaming `PagesPdf(pages)` to the file. With `snprintf` gone, the `<cstdio>` include can go too. I could parameterise `WriteBlankPdf` further, but the per-page entry strings already cover every caller I know of. Probably the app tests also move from `MakePdf` to `PagesPdf`, and the other CLI test keeps its own `WritePdf` as a thin wrapper over `BuildPdf`.

The output must stay the same. Object numbering (catalog 1, Pages 2, pages from 3), the exact Page dictionary, the 20-byte xref lines and the `/Size` count all need to match, or the tests that depend on page widths would drift. The existing tests are the check here. The wide-page export failure test and the page-range tests should pass unchanged, which shows that the shared builder still writes files Poppler parses page by page.